Opening a database with migration enabled, when its snapshot uses a format older than version 8, currently rewrites the snapshot only after the log has been replayed. The log is left in place, so the next open replays it again on top of a snapshot that already contains its effects. A key that the log deletes and then recreates gets a second fresh id, and the log's later records for that key end up pointing at a deleted node. After migration, reopening the database must give the same graph as before.

Today `open_steps` loads the snapshot, replays the log, loads roles, and only at the very end calls `migrate_snapshot(*version)` when `migrate` and `version` are set. The rewritten snapshot therefore reflects post-replay state, yet the log is kept. On the next open the log is applied again. For an old-format snapshot (below `legacy::kVersion8`) that double application is not idempotent: a delete followed by a create in the log assigns a new id each time, and later log records for the key then reference the deleted node.

My fix is to migrate old snapshots before `replay_log`, once `commit_seq_` has been computed from `last_change_`, so the new file holds exactly what the old one held. I keep the existing end-of-open migration for versions of 8 and above, guarded so it never runs twice. I am not truncating the log, because changing log handling is a wider change than needed. I still need to check that `migrate_snapshot` depends only on state loaded from the snapshot and not on `roles_` or `base_`. A test should open a version-7 database whose log deletes and recreates a key with migration on, reopen it, and check that the node ids and the edges of that key stay the same.